The gain bias for the adjustment registers is defined twice today: kGainRegisterBias in the web device API and kGainRegisterBase in the adjustment dialog. Each side also writes its own conversion, including the zero case for a channel without a unit. The web setup and the dialog should share one definition of the bias and one conversion, so they cannot drift apart.

Right now the web device API adds and subtracts kGainRegisterBias, and the dialog does the same with kGainRegisterBase. Both values are 10000. Each side also repeats the rule that a register reading 0 means "no unit", which is shown as gain 0. If one copy changes and the other does not, the browser and the dialog would show or write different gains for the same channel. The bias is fixed by the unit firmware, so it belongs with the other register constants, next to kAdjustmentBaseRegister. I'll define it there once and add two constexpr helpers: GainShown for reading and GainRegister for writing. Both callers then drop their own constants.

GainShown must keep the zero special case. GainRegister narrows to int16_t, and that is fine for the -500..500 range the dialog accepts. The dialog needs the io header to reach the helpers. A test should check that GainShown(0) is 0, that GainShown(10000 + g) is g, and that GainRegister(±500) comes back unchanged through GainShown.